Adding a contact or meta contact to a large contact list is slower than it should be. The contact's alias is read from the model once for each view that shows the row. Finding the row's sorted place also needs more work than necessary. Each new row should read its caption from the model only once, and each insert should cost less.

Today the CYol_CLContactItem constructor calls CYol_CLEnvironment::ItemString(id, kAliasKey) itself. ContactAdded and MetaContactAdded each build a row in the grouped view and another in the flat view, so one added contact means two reads of the same alias, and each read looks the object up under the model's lock and copies the text out. I am adding a constructor that takes the caption already read. The old constructor delegates to it through a static AliasOf, and RereadCaption uses AliasOf too. The root item can then read the caption lazily, once, and pass it to both GroupedAdd and FlatAdd. The read stays lazy because either add can return early, and when both do no read is needed at all.

For sorting, CYol_CLColumnsItem::SortedPlace gains a `previous` out-parameter. The row index can report the predecessor directly instead of having it derived from the following sibling. Every child of a columns item is a row, so a null result (the end of the list) means `previous` is lastChild. The base SortedPlace and every override need the new signature, and callers of InsertInto probably need to use `previous`; that still needs a look. Tests should pin down insertion at the start, the middle and the end of the list, and check that both views show the same caption.